Scripts fed in the standard-input style, named "-", are read through a C++ stream today. The launcher wraps std::cin, and tests build an in-memory string stream or, in the script runner test, a hand-written pipe stream buffer. Script input is moving to plain file descriptors, so standard input is read a line at a time as it arrives, and the stream-based way of opening a script is going away. The language-fit test, which replays one walk in every language, must still drive the game exactly as before. Its muddled constant comments also need tidying.

The language-fit test puts the walk text into a std::istringstream and hands it to CScriptSource::FromStream under the name "-". FromStream is being replaced by FromDescriptor(int fd, name), which reads through ReadDescriptorLines and closes the descriptor at the end, so this call no longer compiles. The test now needs a descriptor that yields the walk's text. The script runner test has the same need, so I'll use one shared helper in support, TextDescriptor, rather than solve it twice. With that, the <sstream> include goes and support/TextDescriptor.h comes in.

I could write the walk to a temporary file and use FromFile, but that reads the whole text up front and checks it all before running. That is a different path from the "-" standard-input reader this test is meant to exercise, alongside each language's windows. I could also open a pipe and feed it from a writer thread, as the runner test does for lines arriving one by one. That adds a thread and join bookkeeping for no gain here, because the whole walk is known beforehand.

Ownership needs care. FromDescriptor closes the descriptor itself, so the test must not close it as well, and nothing should outlive the runner. One thing still needs a look: if the helper writes the text into a pipe synchronously, a walk larger than the pipe buffer could block before the reader starts. I need to check how TextDescriptor copes with that.

While in the file I'll fix the two constants. kHintPadding's comment is stuck onto kButtonFrame's line, so each comment goes back beside its own constant. I'll also move the platform/MessageBoxHandler.h include into its sorted place, join the split line in Problem and rewrap the over-long line in CheckCaption, without changing what they do. The test's expectations stay the same: every window fits in every language, and the closing hero state matches across languages. That shows the descriptor path delivers the walk's lines just as the stream did, under the name "-".